The frame strip on the frame sequence screen can only be used with a mouse. Tab never stops on it, and no tile can be moved to, selected or deselected from the keyboard. Someone working without a pointer therefore cannot pick cells and turn them into a sequence. I want the whole flow to work from the keyboard. Tab should reach the strip, and the current tile should be visibly marked. Arrow keys should move between tiles, Space should toggle a tile, Shift with an arrow should extend a range, and Ctrl+A should select every cell. From there the user should be able to reach "Create Sequence" and name the new sequence, all without a mouse.

Today `FrameStripView` is a scroll area that reacts only to mouse presses. It maps a click through `tileAt` and emits `tileTapped(index, extend)`. `FrameSelectionCard` forwards that to `m_state.tapTile`, which either toggles a cell or, when extending, selects from the range anchor to the clicked tile. The strip has no focus policy, so tabbing through the screen skips it, and it has no idea of a current tile. That missing piece is why nothing can be driven from the keys.

On the strip side, I plan to give it `Qt::StrongFocus` and an `m_current` index, and to paint a focus ring on that tile only while the strip has focus. The ring is a dark outer line with a white inner line, so it stays readable over any thumbnail and stays distinct from the blue of a selected tile. Moving the current tile should scroll the row only as far as needed. Reusing `scrollToTile` would jump the row on every arrow press. `setCells` must clamp `m_current` when the frame list shrinks. A mouse press should also take focus, so that clicking and then using the keys behaves consistently.

For Shift+arrow I could reuse `tapTile(index, true)`. It relies on an anchor from a plain tap, though, and with no such tap there is nothing sensible to extend from. So I am adding `extendSelection(index, from)` on the state, paired with a `selectionExtended` signal on the strip. It falls back to `from`, the tile the arrow started on, when there is no anchor or the anchor has fallen out of range. After that it defers to `tapTile`, which keeps the tester's selected frame in step. Ctrl+A becomes `selectAll()`, connected through a `selectAllRequested` signal. It must do nothing when there are no frames or every frame is already selected, so it does not emit needless change signals. It inserts the frames in order at the end of the set. While in the card file, I also need to fix its stray layout: the misplaced `refresh()` opening, the rename connect that sits outside the loop, and the namespace brace that closes too early.

The tests should drive real focus through `QApplication::focusWidget()`, not call slots directly. The window has to be active first, and Tab must actually land on the strip with tile 0 current. A mixed sequence should then pin the anchor rule. After Right and Space on 1, two plain Rights and two Shift+Rights, the selection should be {1..5} with tester frame 5. Left and Space should then drop 4, with the tag reading "4 selected". Backtab should reach the create button and Space should open the dialog. Typing "walk" and Return should then produce exactly one sequence with frames 1, 2, 3, 5.

A second test should tap a cell and send `QKeySequence::SelectAll` to the strip. It should expect all 12 cells selected, the tag reading "12 selected", and the create button enabled.